Some lines in the service client run past the project's line-length limit: the no-server-left failure in Fail and the start-server index check in HandleServerList. They should be wrapped to fit, with behaviour unchanged, so the code reads cleanly in narrow editors and passes the formatting check.

In ServiceClient::Fail, the branch that marks a server as visited and removes the entry fails the front of the queue with rrError when SwitchServer finds no server left. That is written as one long if line. In HandleServerList, the test that resets startServerIndex_ is also one long line. It checks whether the index is negative or, cast to size_t, at or past params_.servers.size(). Both lines pass the column limit that the rest of the project seems to follow. I only break them. The condition stays on the if, the call or assignment moves to an indented line below it, and the condition continues after the || on the next line. No braces are added, nothing is reordered, and the short-circuit order stays the same.

The other files in this sweep get the same treatment: long test cases, lambdas and printf arguments are broken onto more lines, and one ternary gets a local alias. I rewrap rather than rename or pull out helpers, because the goal is a pure layout change. No new test is needed. The existing service and framing tests, such as the corrupted-reply and fresh-start cases, should pass unchanged, which shows that behaviour is the same.